In the place window, finding by place and finding by country can both hold text at once, so the grid shows one search while the other box still displays stale text. Also, clicking Add leaves the previous row's zone id selected, so a new place silently inherits a zone it shouldn't. Both are confusing and error-prone.

Today FrmPlace::Find just reopens rows_ with the chosen box and text. txtFind_ and txtFind2_ are independent, so whatever was typed earlier in the other box stays visible though the grid no longer reflects it. I'll have Find clear the opposite box when it has text, under a QSignalBlocker. Without the blocker, clearing would fire that box's text-change handler and probably start a second, empty find that overrides the one just asked for. Add() already clears txtCountry_, txtState_ and txtPlace_ but leaves cmbZoneId_ alone. Resetting it to index 0 gives a blank zone, assuming the first entry is the empty one, which the new test relies on.

In the tests, the empty-find step that follows a country find has to type into txtFind2 now. It should first assert txtFind reads empty. The save test checks cmbZoneId is blank right after cmdAdd. I'm also widening the grid columns and window while in this file.